After the connection is lost, later statements in the same action and a failing commit should report the loss in exactly the same way. Today the two paths each build the report themselves, and their fallbacks differ. The error a caller sees should not depend on which path caught the lost session.

Right now `ensureConnected`, when `sessionPinned()` holds, calls `addError` with two separate fallbacks. It uses the message or `LostConnectionText` filled with "-", and the sqlState or `LostConnectionState`, each chosen on its own. `commit`, when `transactionLost()` holds, falls back all at once. It uses `m_loss` as a whole unless its message is empty, and in that case a fresh `ServerError` with both defaults. These disagree when `m_loss` has a message but an empty sqlState. I expect that case is rare, because `m_loss` is set from `m_errors.last()` right after an `addError` that passes `LostConnectionState`. I still want to check the other places that assign `m_loss`.

I am adding one const helper, `lossError()`, with commit's whole-or-nothing rule, and calling it from both paths. `ensureConnected` will append its result to `m_errors` directly. That means I need to confirm `addError` does nothing beyond appending. In the header, the `noteLoss` declaration goes away in favour of the new one, and I should make sure nothing still calls it. A test should lose the connection inside a pinned action and check the message and state reported by a later statement and by `commit`.